When the bridge's standard input ends while an AppUpdater "download" is still running, the session does not end promptly. The bridge waits up to its 30-second grace for every outstanding call, and a download can take as long as the server takes. A pending LiveAudio "speak" holds the end the same way, though no further audio action can ever play it. Closing the input should end the session at once. A download cut short this way should still get its answer, shortly after the instance unloads, and should keep its partial file so a later session can resume it.

Today LineHandler counts every call and constant read in outstanding_, and counts LiveAudio "speak" separately in outstandingSpeech_, switched by a bool passed to Started and Finished. WaitForAnswers waits on outstandingCv_ for up to kAnswerGrace. If besideSpeech is set, it waits until the count, minus the pending speak calls, reaches zero. The reader loop in the bridge calls WaitForAnswers() with no arguments after the input ends, so it waits for everything, including a download that may never finish without the session ending it. It also waits for a speak that only "audio-quanta" could drive, and no more actions will come.

The cause is a circular wait. The session ends when the main window is destroyed, and that happens only after the wait returns. But a download the server stalls finishes only when the session's end stops it. So with such a download, the wait runs to the full grace period. Speak has the same problem, and that flag already exists, so the reader loop only needs to pass it. Downloads need their own class of call.

I could add a second bool next to speech, but Started(bool, bool) reads poorly, and a call belongs to exactly one class. Instead I'll add a private enum CallKind with the values Plain, Speech and SessionLong. Started and Finished will take that enum and raise or lower outstandingSessionLong_ alongside the total. Handle classifies the call: LiveAudio/speak is Speech, AppUpdater/download is SessionLong, and anything else is Plain. Constant reads are Plain. The Answered guard in the callback carries the kind, so Finished still runs exactly once per settled promise. The settled flag already drops later outcomes, so the counters stay balanced. WaitForAnswers gains a besideSessionLong parameter that defaults to false, and it subtracts that counter in the predicate. Existing callers keep today's behaviour.

Skipping the download in that wait must not mean losing its answer. The instance unloads after the window is destroyed, and the unload stops the download, which then answers at once. Something has to wait for that answer before the process exits. A new WaitForSessionLongAnswers(bound) waits on the same condition variable until outstandingSessionLong_ is zero, or until the bound runs out. The bridge exposes a Finish that calls it with five seconds, to be run on the main thread after WinMain returns. It reaches the Bridge through a raw pointer set in Install, because the JavaScript side's slot owns the shared_ptr for the life of the process. Whatever runs after WinMain still needs a look to make sure it actually calls plat::bridge::Finish.

There are a few edge cases. A download that finishes before the input ends lowers both counters as usual. If no downloads are outstanding, the new wait returns at once. If a download somehow survives the unload, the bound keeps the exit from hanging. The predicate reads both counters under outstandingMutex_, and Finished notifies after releasing that mutex, as it does now.

Tests should pin down several things. Unloading the instance (a reload) settles a stalled download at once with the cancelled rejection, keeps the partial file, and frees the download slot so the next instance resumes from it. At the process level, closing input mid-download should exit promptly, with the download answered and no other copy of the app writing its file. Closing input with a speak pending should exit well within ten seconds, not after the 30-second bound.